In the translation grid, a cell edit whose text holds a character the table file cannot store is refused with an error box. That refusal is shaky today. The box can appear more than once for one edit, because Qt commits an editor again when it loses focus. The editor can be closed or destroyed while the box is still up. After the box, Enter still moves the cursor down as if the edit had been taken. What I want: one box per refused edit, nothing saved, the edit ended cleanly, and the cursor left on the same cell with focus back in the grid.

Right now `commitData` reads the editor's user property and checks it with `firstCharacterXmlCannotCarry`. If the text is bad, it works out the cell from the editor's geometry and calls `showError` with `m_refusingEdit` set. Then it returns. The flag only guards the time while the box is up. Qt can commit the same editor again later, for example on Enter and then on focus loss, and each of those later commits runs the check and shows the box again. While the box runs its own event loop, it takes the focus. The delegate's event filter on the editor can then commit and close it, or queue a close that ends the editor under us. Enter handling in `keyPressEvent` just calls `moveDown()`, so a refused Enter still moves the cursor.

I want to remember the refused editor in a `QPointer<QWidget>`, so it goes null if the widget dies. Any later `commitData` for that same editor then returns at once. Before showing the box I remove the delegate's event filter from the editor, using `itemDelegateForIndex` on the view index under the editor. That stops a focus-out during the modal loop from ending the editor. Once the box is gone, and only if the pointer is still alive, I close the editor myself through `TableGrid::closeEditor` with `NoHint`, and then I call `setFocus()` either way. Ending the edit means nothing is taken and the cursor does not move. I prefer this to stretching the `m_refusingEdit` window. A flag cannot tell "this editor was already refused" from a fresh edit, and it does nothing about the editor being closed during the box.

`closeEditor` also needs a branch for the refused editor. A close that arrives for it, such as the Enter hint, must not move the cursor. If the refusal is finished and the editor still sits in its cell's index widget, I pass it to the base class with `NoHint`. Otherwise I drop the call. That keeps the existing "Enter can close the same editor twice" logic away from refused editors.

For Enter in the grid itself, I commit the open editor first through `commitOpenEditor`, and I still need to check how that helper reaches `commitData`. I add a counter, `m_refusals`, that `commitData` bumps on each refusal. Enter compares the count before and after and calls `moveDown()` only when nothing was refused. The counter sidesteps any question of whether the editor still exists after the commit.

Tests need a real modal box, because only a real one takes the focus. So the `RealBoxDialogs` helper from the enabled-functions grid tests moves into shared test support as `RealErrorBoxDialogs`, together with a `contextWithDialogs` builder. A translate-grid test should type a character the file cannot carry, end the edit by Enter, Tab and focus loss, and check several things: exactly one error, an unchanged table, an empty undo stack, no editor left open, the current cell unchanged, and focus back on the grid.